The built-in help for some verbs is incomplete. In "interface add", the optional name parameter has no description, so users cannot tell what name an interface gets when they leave it out. The verb registrations here and in the neighbouring verb files should also match the project's formatter, so that later edits do not carry unrelated whitespace churn.

The "interface add" entry gives "kind" the hint "default other", but it gives "name" an empty string. The help therefore says nothing about the fallback name. I want it to read "default if<ifindex>", matching the style of the kind hint. First I need to confirm in interface_add that an omitted name really becomes "if" followed by the ifindex, so the help does not promise something the handler doesn't do. The neighbouring verb files have the same kind of gap: empty descriptions on parameters of opc-check, oiflist-delete and show di-info. I fill some of those in the same pass, though others such as oiflist-delete's type and index stay empty.

The rest of this file is pure reformatting. The nested ternary in df_update collapses to one line, and the "interface add" initializer moves to the layout the formatter produces once the new hint makes the line longer. No behaviour changes. opc still comes from "opc" when present, otherwise kOpcAdd for the "add" choice and kOpcDelete otherwise. A useful test runs the help for "interface add" and checks that the name parameter shows the new default text. It should also check that df_update still picks the same opcode for add, delete and an explicit opc.